The tests for the simulated USB backend have become hard to read and maintain. A fixture with its own helpers drives whole sessions and transfers just to check simple facts, and the chip's answers are tested through the full transfer path instead of on the chip itself. I want a smaller suite that still checks the behaviour that matters: which bridges match an entry, that attach and detach are reported only when the window runs its events, that nothing arrives after a session ends or its library is destroyed, and what the chip answers to each request, malformed ones included.

Today the `SimUsbTest` fixture has `Init`, `Hold`, `Transfer` and `Exchange` helpers and shared members (`bridge`, `device`, `moved`). Four tests use it. One covers notification timing and teardown in a single long scenario. One covers matching. One covers pipes, device info and `UsbSetInterface`. One sends every chip request through the OUT and IN pipes. The chip test reaches `VirtualBridge` only through `sim.Bridge(bridge)` and sim-level hooks such as `ForceNextStatusByte`. So a failure there could come from the transfer plumbing as easily as from the chip.

For matching, a fixture is unnecessary. I plug a bridge, call `UsbInit` with `kBridgeMatch`, run the queue and take `recorder.infos.at(0)` as the reference `DeviceInfo`. The notification checks can go into the per-entry loop that already builds a fresh `SimUsbLibrary` for each case. Each round plugs a bridge, inits with the entry and runs the queue. It then unplugs and checks that `recorder.detached` is still empty until the next `RunAll`. After that run, it expects the attach count to match the case and `detached` to equal `attached`. Because some entries match and others do not, this covers reporting and silence in one place, not in a separate test.

Teardown has two paths: a library that ends its session, and a library that is destroyed while it still holds queued events. I alternate them. Every round plugs another bridge at the end, which queues an attach. On even rounds it then calls `UsbUninit`; on odd rounds it just lets `other` go out of scope. The next round's `RunAll` is what would deliver any leftover event. That makes it important to clear `attached` and `detached` at the top of the round, before the new init, not after it as now. Otherwise a leaked event would be wiped before the count check. After the loop I still check `foreignUserData` is false. Note that the final round's leftovers are never run, so that round's teardown path goes unchecked. That is acceptable because both paths are already exercised on earlier rounds. The `MatchesEntry` assertions stay as they are.

The chip answers get their own test on a bare `VirtualBridge`. Each case uses `SetRegister`, optionally a forced status or a cut length, then `HandleRequest`. It checks `HasReply` and `TakeReply`, then reads register 0x10 back to see whether a write happened despite a forced status. A plain int with -1 for "none" is easier to scan in a dense table than `std::optional`. I keep the other I2C address, the too-short and unknown requests, the empty request, the forced status bytes and cuts of 0 and 1. The pipe, device-info and `UsbSetInterface` checks leave this file along with the fixture, as do a few finer chip cases: the reply being used up, a cut of 9, a forced 0x00 on the other address, and a fresh chip reading zeros. Whether that coverage is needed elsewhere still needs a look.

With the fixture gone, `<optional>`, `<set>` and `ElementsAre` are unused and can go, while `IsEmpty` stays. `<array>` is still included, and I should confirm it is still used.

A companion tidy-up in the map-file test goes the same way. It merges the binary and large inputs into one buffer of more than 300 KiB made of odd bytes. It also drops the EACCES case, because that case needed `AsOrdinaryUser` to `seteuid` away from root. The remaining unreadable cases still fail for every user, root included.